When the runtime root is given a path whose folders do not all exist yet, the code creates every folder along the path before it checks anything. The only check covers the folder directly above the root. A folder higher up that another account may change is never noticed, and a refused path still leaves new folders behind. The wanted outcome: refuse any root where another account could put a different folder in its place, leave nothing on disk when refusing, and keep a freshly made root as root's alone.

Today `GiveRuntimeRoot` walks the slashes of `root` and calls `mkdir(…, 0755)` on every prefix. Only then does it make and open the root and look at `ParentOf(root)`, checking that no other account may rename the root there. So the check sees one level only, and it runs after the folders exist. If `home/open` belongs to the service account, the path `home/open/deeper/root` is accepted, since `deeper` has just been made as root's. A folder two or more levels up that another account controls is not checked at all, although that account could swap a whole subtree.

I'll move this into one step that runs before anything is created. It climbs from the parent to the first folder that exists and remembers the missing ones. It opens that folder and takes its real path from the descriptor, so symlinks along the way are resolved. It then lstats every ancestor from "/" down and accepts each only if `OnlyRootMayChange` holds or it is a sticky folder owned by root, which covers the /tmp case. Only after all of that passes does it make the missing folders, parent first, with mode 0755. The refusal message names the offending ancestor and points to /var/lib/tessaro. The later parent-only check in `GiveRuntimeRoot` becomes redundant and can go.

Tests should pin two things. A fresh root made under new folders reports nothing taken and nothing set aside. The new folder is 0755, the root is 0711, `state` belongs to the account, and there is no `earlier` folder. A root under an account-owned folder is refused with the new wording, both directly and one level deeper, and in both cases nothing is left on disk.